The console's data log and `zor-ctl watch --csv` are two separate ways to record the same supply, and nothing holds them together. They can drift apart in column names, column order, value formatting or how the time is written. Anyone who merges or compares files from the two then gets mismatched data.

Both should write exactly the same header and the same values for the same readings, and every time field should be one ISO form that a single parser reads. An end-to-end test against the real simulator should hold this in place.

The telemetry end-to-end test also has to follow two other changes: the publisher has moved off the telemetry menu, and the retained state message changed shape.

This end-to-end suite drives the console against the simulator. Right now the telemetry test reaches the MQTT publisher through `w.menus.telemetry->publisher`. It also expects the retained state message to say `"status":"online"`. The telemetry menu header is included from `trend/`.

Alongside this work, the menu moves to `telemetryui/` and the publisher becomes a member of the window. The state payload now reports `"console":"running"`. So this file needs the new include path, `w.publisher.setBackoff` / `w.publisher.start`, and the new state text in both places it is checked: the late subscriber and the subscriber after the broker comes back. The rest of the telemetry scenario stays as it is.

The main need is a guard on the CSV contract, and it should exercise the real processes rather than compare two formatting functions in a unit test. The plan for the new test:
- Open a `SimSession` over TCP and start polling.
- Start the console's data log into the session's temp dir.
- Launch `zor-ctl`, found next to the `ZOR_SIM` binary, with `--host 127.0.0.1:<port> watch --count 3 --interval 500 --csv`, so both readers poll the same simulator at the same time.
- Wait up to 15000 ms for the tool to exit, then stop the log.

Running the tool on the same sim is the point: a mismatch in how either side interprets the status bits would show up, which a fixture comparison would miss.

I can't compare the two outputs whole. They hold different numbers of rows, and their timestamps come from different moments. Instead, a small helper takes each output, trims the trailing newline and splits it into lines. It keeps the header and the last row with everything before the first comma cut off. The comma stays, so the compared part is the values only.

I pick the last row rather than the first because by then both sides have seen settled simulator values. The earliest console rows may predate the tool's connection.

The same helper parses the time field of every data row with the shared ISO time parser and counts the successes. This replaces any regex on the time format. Other test files make the same switch for audit times, probably so the format has one definition in `platform/isotime`.

The assertions are these. The header-plus-last-row pairs must match exactly. The total number of data rows from both outputs must be at least 4. The tool should give three, so this demands that the console logged at least one. Every one of those rows must have a parseable time.

The `written >= 4` floor matters. Without it, an empty log, or a tool that died early, would pass the comparison vacuously: two empty rows compare equal. Keeping the counter separate from the comparison means a missing time on any row fails the test, not only on the compared rows.

One concrete value check keeps both sides from agreeing on something wrong. The console's last row must contain `,1,0,0,0`, with the PS fault reported as 0 by the status message. Without it, both outputs could render a fault bit the same wrong way and still match.

Using the last row does assume the simulator's values stay steady across the watch window. That holds while nothing is commanded during the test. The 500 ms interval with a count of 3 keeps the run short, well inside the 15 s timeout.